Saving and opening a calibration file leave the user uninformed. When a save fails, the box says only "Cannot save calibration", not why. When another program holds the file's lock, or the system keeps no locks in that folder, nobody is told. When a save that was cut off cannot be finished because the file has changed since, nobody is told where its content went. A dead Carteva's lock that the folder will not let go of can be reported as if another running Carteva held it. The user should be told each of these plainly, once where once is enough.

Today `Claim` calls `keeper_.Recover` on the calibration file to finish any rewrite a killed save left, before it takes the lock file. The outcome only goes to the log. The keeper's interface is moving that work into `Read`, which deals with an interrupted rewrite before reading. It also records what it did in `RecoveryNote` and `JournalCopy`, and records in `LockFailure` and `LockUnavailable` why the file could not be locked. So `Claim` loses its recovery step. What it logged now has to come from a new `TellOpening`, which callers run after the keeper's `Read`. That function shows a box when the lock was held by someone else or could not be had, and when a cut-off save's bytes were kept aside. The recovery note itself still only goes to the log. The reason from the keeper already names the file, so I strip a leading "file: " to avoid saying it twice. The places that open a file and call `Read` still need a look, so that they call `TellOpening` afterwards.

The lock handling in `Claim` has a real flaw. The first branch treats a lock as stale when its info cannot be read, its pid is not positive, or it is on this host and `kill` reports `ESRCH`. If `removeStaleLockFile` and `tryLock` then fail, control falls into the second test. That test repeats only the unreadable and pid checks, not the dead-process check. A dead process's lock that the folder keeps therefore lands in the "another Carteva holds it" path. I am pulling the staleness test into one lambda and using it in both places. A stale lock that cannot be taken over is now logged and `Claim` returns, with no box for the user.

For saves, `WriteResult` gains `lockWarning` and `journalCopy`. A new `TellLockAndJournal` turns them into one box. The lock warning is shown once per run through `toldNoLock_`, because a save without a lock still goes through as a whole new file. The journal copy is shown every time it happens. I call it on success and also in the catch path, from `keeper_.LastResult()`, since the header says that is filled in even when the transaction fails after the merge. `TellOpening` sets `toldNoLock_` from `LockUnavailable()` only. A lock held by another program at opening time says nothing about whether a later save can lock, so that case must not silence the save's warning.

The failure box also gets its reason. A `why` string holds either `result.reason` for an unreadable file or `CurrentFailure()` from the exception, and it is appended after the "left as it is" line. The log line now reuses that same string rather than computing it separately. I also clear `toldAboutCopy_` after a Written, Untouched or Merged outcome. Once the file is saved properly again, a later failure should offer a recovery copy afresh rather than quietly writing into the old one.

I considered keeping `Recover` in `Claim` and only adding messages there. But the keeper is folding recovery into `Read` under its own lock, and `Claim` has no business reading. The natural place to report is right after `Read`.

Tests should pin down the following. When the file size limit makes a save fail, the box begins with "Cannot save calibration" and the temporary file path, contains the system's "write: File too large", and ends with "The points are only in memory." A window opened while another process holds the file's lock says so at once. The no-lock notice appears once per run. A journal copy is named whenever one is made.